Several places in the photo-library code spell out the Aperture package layout each on their own. The "Masters" folder name, the database location, the RKMaster/RKVersion table and column names and the bundle identifier are all repeated as string literals. A writer and a reader of the same package could drift apart without anyone noticing. The layout names should be defined in one place that every reader and writer uses, with the package layout itself unchanged.

In the import staging code, moveToMasters builds its target as package / "Masters" / imagePath. settleStagedCopies checks for an already-settled copy with the same literal before moving a committed staged file. The package writer, the master lookup that reads the database and ApertureData.xml, and the bundle identifier registration each carry their own copy of these names. A rename or typo in one place would quietly break the others. I am putting the layout names in the shared scripting ApertureLibrary header, in a package namespace, so that every site refers to the same definition.

Here that means including the header, pulling in kMastersFolder with a using declaration, and replacing both "Masters" literals with it. The longer condition in settleStagedCopies gets rewrapped. The move and existence logic stays as it is. The other files need the same treatment: the master query, the schema, libraryDatabasePath, and the bundle identifier. A test should pin down that a committed staged copy still lands under the package's Masters folder. It should also confirm that a package written by LibraryPackage resolves the same master path through the database lookup.